The terminal key decoder mishandles an ESC that arrives in the middle of an unfinished escape sequence. A following key, such as an arrow, gets lost or misparsed instead of being decoded on its own. An incomplete CSI left over after the escape delay should be discarded cleanly. Users lose real keypresses when sequences run together.

The KeyDecoder tests already cover ESC followed by "[" or "O" turning into Alt+[ or Alt+Shift+O once the delay expires. They also cover an unfinished CSI like ESC [ 1 ; waiting and keeping 4 bytes pending. They do not cover a new ESC showing up while a sequence is still open. The decoder probably keeps collecting CSI parameter bytes, or treats the ESC as part of the current sequence, so the key that follows is swallowed. I want a fresh ESC to end whatever sequence is open and start parsing again from that point. This needs a change in the decoder, and I will check how its pending-byte accounting works.

The new cases should pin down four things. First, an unfinished CSI that is still pending when the delay passes produces no key at all. Second, ESC [ 1 ; followed by ESC [ A gives only Up, with nothing pending. Third, ESC O followed by a down-arrow sequence gives Alt+Shift+O and then Down. Fourth, ESC [ followed by a down-arrow sequence gives Alt+[ and then Down. In the last two cases the bare prefix falls back to the same Alt meaning it gets after the delay.